Collecting records from a large folder makes one separate heap allocation for every record's text, and each one is later freed on its own. This costs time and memory on big collections. Record texts should be held in a few large shared blocks owned by the collection. They must stay valid after the per-thread results are merged.

Today each CollectedRecord owns a RecordText, a std::string with its own allocation. The Collector copies record_.text into it at its exact size. Once CollectedRecord holds a view whose text lives in the Collection's block store, everything that builds a CollectedRecord must copy its text into that store. That includes this test helper, collection_of, which currently emplaces a record and appends into its owned string. The helper now has to build a plain RecordText first, keep its text in collection.texts, and push a record holding the resulting view and the ends. The sort key stays empty and modified stays 0, as before.

A store that never frees text one piece at a time and whose blocks don't move fits this job. The records vector can reallocate, and merge_into moves records around, without any view dangling. A per-record small-string scheme would not give that.

The subtle case is the parallel merge. Each worker has its own store, so the Collector's take has to move the other store's blocks across before the records are merged. A test should check that, after many files are read in parallel, every record's field(0) still reads back correctly. Comparing it with sort_key, the upper-cased host name, does that.